The auto-selection step writes a head slice of the input to a named temporary file in the system's temporary folder, with the name ending ".qelautosel". Only SIGINT and SIGTERM remove it. A run that ends any other way, for example a kill or some other signal, leaves the slice on disk, and it holds the user's data. Replayable pipe copies have the same problem. The slice should leave nothing behind however the run ends.

Right now `_newline_slice_to_tmp` reads the head of the file plus `AUTO_SLICE_READ_AHEAD`. When the file is longer than `cap`, it cuts at the last newline before `cap`, or at `cap` exactly when there is no newline past position 0. It then writes the result into a `TempFile` named with `AUTO_SLICE_SUFFIX`. That name is not needed. The slice is only ever read back through its path by `SliceRawTrial` and the trial sizing, and the family detection runs on the original `path`, not on the slice. So I can return a `WorkingFile` instead, a file with no name, reached through "/proc/self/fd/N". The caller in `choose` and both `auto_select` lambdas change their parameter type to match. The suffix constant goes away, and the header includes working_file.h in place of file_io.h. The implementation file probably still needs file_io.h for `FileWriter` and `read_file`, so I keep that include there.

I don't just extend the signal handlers. A file without a name is gone even after SIGKILL, which no handler can cover. `ReplayableInput` moves to `WorkingFile` as well, and callers that judge a file by its extension must use `given()`. Tests should pin down three things: the newline cut rules at the boundaries, that the returned `path()` can be read and holds exactly the kept bytes, and that no file appears in the temporary folder while the slice lives or after it is destroyed.